Two places in the program list installed applications from desktop entries, and each decides for itself which entries a desktop menu would show. The two rules have drifted apart. An entry whose TryExec names an absolute path that exists but is not executable counts as shown by one listing and as hidden by the other. The same application can therefore appear in one list and be missing from the other. Both listings should follow one rule: the application must be of type Application, not Hidden or NoDisplay, allowed on the current desktops, and its TryExec program actually installed.

In this file, `applications` filters entries through a local `showsOnThisDesktop`. It checks Type, NoDisplay and Hidden, then OnlyShowIn and NotShowIn against XDG_CURRENT_DESKTOP, then TryExec. For TryExec it uses `QFileInfo::isExecutable` when `QDir::isAbsolutePath` says the path is absolute, and `QStandardPaths::findExecutable` otherwise. It also reads and splits the environment variable again for every entry it looks at. The other listing, `applicationsInCategory`, has its own `shown`. It accepts any TryExec that `findExecutable` resolves, or any absolute path that merely exists. That mismatch on non-executable absolute paths is the real bug. The rest is duplication that will keep drifting.

I'll move one definition into the shared `platform::desktopentry` header, next to `read`, which both callers already use. It will be `shownInMenus(entry, desktops)`, with a `currentDesktops()` helper that splits XDG_CURRENT_DESKTOP on ':'. Passing the desktops in, instead of reading the environment inside the check, lets each listing read it once before its loop, and lets a test supply desktops directly. For TryExec I'm keeping this file's stricter meaning: an absolute path must be executable, and a bare name must be found on PATH. That is what "installed" means for menus. The shared version tests for an absolute path with a leading '/', which is probably the same as `isAbsolutePath` for the paths found on Linux. Both callers must switch over and their local copies go away. The header will need QFileInfo, QStandardPaths and <algorithm>. Whether this file still needs its own QDir or QFileInfo includes for other code is worth a look.

Nothing else in `applications` changes. The id is still recorded before the check, so a hidden entry still masks the same id further down the search order. Tests should cover: Type other than Application; NoDisplay and Hidden set to true; OnlyShowIn matching and not matching the desktops; NotShowIn naming a current desktop; TryExec as a name on PATH and as a missing name; TryExec as an absolute path that exists but is not executable, which must be rejected by both listings.